Offsets into object records are scattered through the code as bare numbers: the image size at 85 and 87, the picture's link zones from 73, the floating link at 69, the speclink target at 13, the status byte at 4, and so on. Several files repeat the same numbers, each with its own comments, so a wrong or stale offset is easy to miss and hard to find. I want every record field named once, in one shared place, and the picture-copy and instance-creation code to read through those names. Behaviour must not change.

This file already names some offsets, but only locally: kZoneCount, kFirstZoneLink, kZoneSize, kFloatingLink, kSpeclinkTarget, and the image and instance name positions and capacities are constexpr values in an anonymous namespace. InstanceFor still uses literals. It sets 1 at offset 4, reads the image width and height at 85 and 87, and writes them to 15 and 19 and to 17 and 21. The page-copy resolver uses the same zone arithmetic (73 + 16 * zone, 30 zones, 69, 13) as its own literals. Nothing ties the two together, so a correction in one place silently misses the other.

My plan is to include a shared record-layout header and define these local constants from its namespaces. For example, kFirstZoneLink becomes the picture's zone base plus the zone's link offset, and kFloatingLink becomes rec::picture::kFloatingLink. InstanceFor then reads rec::kStatus, rec::image::kWidth and kHeight, and the picture's placed and stored width and height. I keep the local aliases rather than substituting the qualified names at every use, because the rest of the file reads well with them and that keeps the edit small. Splitting the zone link into a base plus a per-zone offset makes the layout explicit, where 73 on its own hid it.

Other places need the same treatment: the page-copy reference resolver, the browse-sequence lookup, the header and footer page fields, the style-record namespace (which can become an alias of the shared style layout), the outline's custom-object rename, the background tiling size, and the markup converter's colour, status and table fields. Every shared constant has to equal the literal it replaces. Offset 93 and offset 5 each mean different things for different kinds, so they get separate names per kind and are not merged.

Since this is meant to be a pure refactor, a test should check the resulting numbers directly. The zone-link offset for zone 0 should be 73 with a stride of 16 across 30 zones, the floating link 69, the image width and height 85 and 87, and the instance size fields 15, 17, 19 and 21. Creating an instance from an image with a known size and name should give the same record bytes as before.